The capture routine keeps its own private helper for turning a step's exception into a failure description. New maintenance routines, the all-index rebuild and the per-table repair, need the same behaviour. The conversion should live in one shared place so every routine reports failures the same way.

In the capture file an anonymous-namespace template, failureOf, runs a step. It returns a DbError's description, or a std::exception's what() converted from UTF-8, or nullopt when the step succeeds. That keeps the wait panel logic from being skipped by an escaping exception. RebuildAllIndexes and RepairEachTable need exactly this. Each wraps its main work and its database clean-up steps separately, so copying the template into another file would give two copies that could drift. I'm moving it into a shared StepFailure header in the tarnwick namespace. The capture file then includes that header in place of DbError.h and <exception>, and its existing calls go on resolving to the same function.

Other users of failureOf should probably be checked, in case they need a using-declaration. A test should pin down three cases: a DbError yields its description, a plain std::exception yields its message, and a clean step yields nullopt.